The evaluator keeps its own copies of image handling: its own bitmap writer, its own pixel buffer with width and height, and its own way of finding a print's centre and cutting windows. The other tools now share one grey-image reader and writer. The 1:1 "pairs" crops should be cut around the same print centre the other tools use, so that a pairs crop and the timing tool's crop of the same file match. The grid protocol must keep its current window positions so that its results stay comparable with the shared yardsticks.

Today each image holds a width, a height and a byte vector. The helpers that come from "windows.h" find a foreground centre, place a window inside the image and cut it out. The same foreground centre drives both protocols. The "pairs" crop sits at the centre, and the grid, enrolment and probe windows are offset from it. The file also writes its crops with a hand-built 8-bit bitmap writer: palette, bottom-up rows padded to 4 bytes, and a resolution of 19685 pixels per metre.

Two things need to come together. The timing tool is moving to the shared image library: it reads with imageio::read_file, finds the centre with imageio::print_centre, and cuts with imageio::window_origin and imageio::window. Its comment says its crop is the 1:1 protocol's crop. For that to hold, pairs has to use the same centre and the same cutting. The grid is different. Its positions are defined against the shared yardsticks, and moving them would break comparisons with earlier runs. So I can't switch everything to the print centre. Each image will carry two centres. centre_y/centre_x hold the print centre, used by pairs. yardstick_centre_y/yardstick_centre_x come from evaluate::foreground_centre, which now lives in "foreground_centre.h" and takes a GreyImage. I'll add a yardstick_window_origin next to window_origin and call it from the grid, enrolment and probe placement. window_origin itself stays the pairs entry point.

Storing an imageio::GreyImage instead of loose fields means read_bitmap fills rows, cols and pixels from the library's get_bmp_buff buffer. It then computes both centres once. cut becomes a copy out of imageio::window, and write_bmp wraps the pixels in a GreyImage and calls imageio::write_bmp. The shared writer already emits the layout the local one built by hand, and it states 500 dpi when the image states none. A fresh GreyImage states none, so the crops should keep their resolution. I'd rather delete the duplicate writer than keep two encoders that could drift apart. The white fill for the blank crop now needs a local kWhite = 255, because evaluate::kWhite goes away with the old header.

Then the edge cases. When an image is smaller than s, the window origin is kept inside the image where possible, and imageio::window pads anything outside with white. The comment on cut should say the padding lands on the far side. The buffer from get_bmp_buff is resized to exactly w*h before it is moved in, so rows*cols matches the pixel count. The imageio window_origin takes an absolute centre plus rows and cols, not an offset, so I add dy and dx to the centre before calling it. Getting this wrong would silently shift every grid window.

Outside this file, the timing tool drops bmp_convert and "windows.h" and fills its blank sensor with a literal 255. The synthesis library's Image becomes an alias of imageio::GreyImage. Anything else that still includes "windows.h" or uses evaluate::window_origin or cut_window needs a look before the old header goes. I also need to check that evaluate::foreground_centre, in its new home, gives the same numbers as before.

A test should pin down four things. First, the grid, enrol and probe positions written for a fixed --seed are identical before and after. Second, a pairs crop's origin equals imageio::window_origin around the print centre, and its pixels equal what the timing tool extracts from the same file. Third, a crop written by the new write_bmp is byte-identical to the old encoder's output for a few sizes, including one that is not a multiple of 4. Fourth, an image smaller than s yields a window padded with 255.